The header icon on each wizard page is always drawn at a fixed 32 × 32 and centred as if it were that size, whatever the scaling of the screen. On high-DPI displays, or after the wizard moves to a monitor with a different scale, it looks tiny or blurry next to the rest of the page. It should be drawn at the system's icon size for the page's current DPI, still centred on its placeholder.

DrawHeaderBand calls LoadIconA for IDI_HEADER on every paint. That returns the shared icon at the default size. DrawIcon then draws it, with the centring hard-coded as offsets of 16 from the middle of the IDC_HEADER_ICON rectangle. So the size never follows DPI, and the centring assumes 32 pixels. I'll ask the framework's dpi helpers for SM_CXICON at WindowDpi(m_hWnd). I'll load the image made for exactly that size into a member CIcon, so the right frame is picked rather than stretched. Then I'll draw it with DrawIconEx at that size, centred with size / 2.

Reloading on every paint would be wasteful. Caching a single load would go stale when the sheet rescales the page after a DPI change. So I'll keep the last size in m_nHeaderIconSize, starting at 0 so the first paint loads, and reload only when the computed size differs. The header needs the two members and an updated comment on DrawHeaderBand. Whether CIcon's Load behaves as I expect is probably worth checking, since it owns the handle. A test should check the drawn icon size at 96 and 144 DPI, and that it stays centred on the placeholder.